The device server needs more control over who it serves. In local mode it answers any process on the machine, even one whose user could not open the device itself. The local discovery responder should also answer only this machine's loop-back senders. For network use there is no way to require clients to hold an approved key pair; callers need to configure that before starting the server. Two robustness problems also need fixing: a request the worker queue cannot take leaves the broker waiting forever, and a vanished client's queued requests hold up everyone else.

Today `brokerFromClient` reads a whole message with `zmsg_recv` and takes the identity and payload when there are two frames. It passes them to `rules.fromClient` and pushes the resulting frames to the request worker with `ZMQ_DONTWAIT`. If the push fails, it only traces "request worker queue full". Nothing looks at who sent the message. The rules keep waiting for a reply to a request the worker never got, so the broker stalls. `brokerFromWorker` traces a failed reply but keeps the gone client's queue. The stream path already drops streaming clients on `EHOSTUNREACH`.

For local mode I want a peer served only if its user could open the device's node. `zmsg_recv` hides the connection, so I read the parts one at a time with `zmq_msg_recv` and take `ZMQ_SRCFD` from each. From that fd, `cvshare::PeerMayUseDevice` decides against `deviceNode`, which `cvServer_Start` resolves from the serial number with `DeviceNode`. It traces when the node is unknown. The check is not cheap, so I keep the verdict per connection. I key it on the socket's inode from `fstat` rather than the fd number, because fd numbers get reused once a connection closes. I cap the map at `kMaxVerdicts` and clear it when it fills. A missing fd or a failed `fstat` means refusal. The count check stays: any message other than two frames is traced and dropped, including extra parts, which I count but do not keep.

For the worker queue I send all of a request's frames, and if any is lost I ask `rules.workerLost()` for what comes next and loop. The broker then never waits on a request the worker never saw. `brokerFromWorker` also forwards `delivery.toWorker`, since the rules probably release the next queued request once a reply arrives. When a reply fails with `EHOSTUNREACH`, I save `errno` before tracing and call `dropClient`. The streaming path uses that same call in place of `dropStreamingClient`.

The responder currently relies on `cvMulticast_Create`, and I cannot tell that it hears only loop-back traffic. I give it its own socket instead:
- bound to the group address rather than any address,
- with `IP_MULTICAST_ALL` off,
- joined to the group on the loop-back interface only,
- without address reuse, so a client probing the port still finds it taken.

I also skip datagrams whose source is outside 127/8. The sender keeps using `cvMulticast`.

For key pairs, `cvServer_SetCurve` records the server certificate and the clients' directory. It returns `cvErrParam` for a missing argument and `cvErrBusy` once started. At start I load the certificate and refuse with `cvErrResource` if there is no usable secret half. Otherwise I apply it to the frontend and keep the public key for `cvServer_GetPublicKey`, which returns `cvErrNotFound` for a plain server. I register the allowed keys under a domain named after the server pointer. That set includes the server's own public key, because the serving process's own link connects with the server's keys. `cvServer_Destroy` must unregister the domain and clear the client keys set for its interface and port. The header, the client stream's `cvStream_SetClientKeys` and `cvLink_CreateServerWithKeys` change alongside this.

Tests should pin down three things. First, a plain peer running as another user (nobody) in a child process gets no answer when it cannot open the device node. Second, with keys configured, a client whose key is in the directory is served, while one with another key or without the key exchange gets nothing and the device sees none of its traffic. Third, the serving process's own link keeps working. If feasible I would add a worker-queue-full case that shows the request ends rather than hanging.